The relay token code and its tests, along with the neighbouring relay wire and process tests, are wrapped at a narrower width than the project's current formatter settings. Running the formatter over these files rewrites many lines, so unrelated edits keep picking up layout noise and a formatting check would flag them. I want these files brought into line with what the formatter produces today, with no change to behaviour or to any test's meaning, so that later changes to the relay code review cleanly and a format check passes over them.

Today the relay token test file wraps calls such as the `hmac_sha256` call inside `signed_token` and the `base64url_encode` concatenation across two or three lines. It splits the `verify_error` signature after the secret parameter, and packs the base64url cases several to a line. The trailing comments on the tampered-token checks and on the `room_id` assignment are aligned to a column that no longer matches. The `mint_relay_token` and `verify_relay_token` definitions, the `sign` helper, and the TCP/UDP handshake and process tests show the same pattern of breaking well before the width the formatter now allows.

The cause is a layout mismatch, not a logic problem. The code was probably written under a tighter column limit, and the formatter now joins these lines back up. I will let the formatter decide every line rather than hand-editing. Hand-wrapping to some width I pick myself would leave the same drift behind. The goal is for a fresh formatter run to be a no-op over these files.

A few spots behave differently from simple joining, and I want to confirm they come out sensibly rather than fight them. The base64url case table ends with a trailing comma inside the braced initializer, so the formatter places one case per line instead of packing them. That reads better anyway, with each raw/text pair on its own line. The long raw JSON string passed to `signed_token` cannot be broken, so the formatter moves it onto its own line under the call. That line stays over-long, which is unavoidable. Trailing comments get re-aligned to the nearest common column. On the `room_id` line this means a wide gap before "quote, backslash, slash, e-acute", because it aligns with the longer `player_id` line under it. That looks odd but it is what the formatter wants, and overriding it would just be undone next run. In the process test, the `pump_until` lambda inside `ASSERT_TRUE` gets a deeper indentation and the streamed failure message splits before `relay_.log()`. It is ugly but stable.

Nothing semantic may move. Every string literal stays byte-for-byte the same. That covers the error texts like "relay token signature is invalid" and "relay token claims are invalid", the JSON payloads, and the UDP datagram byte vectors. Argument order, default arguments such as `secret = kSecret` and `now = kNow`, and the `<<` diagnostics attached to assertions all stay as they are. I should read the reformatted `verify_relay_token` condition carefully. Its `!claims_from_json(...) || !relay_claims_are_valid(read)` test now sits on one line, and the negations and order must be intact.

The same reflow has to cover the token source file, the wire tests and the process tests too, since they share the formatter settings. Doing only one file would leave the check red on the others. There may be other relay files with the same drift that still need a look. Running the formatter over the whole relay directory, not file by file, is the way to catch them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass untouched. That includes the RFC 4231 HMAC vectors, the base64url round trips, the token tamper and claim-rule cases, and the TCP/UDP handshake reads. After the existing suites pass, a second formatter run over the touched files should report nothing to change.